A GRBL job can only be stopped today with Ctrl-X, which resets the board at once and may lose the position. The GRBL tab of the milling window needs a stop that keeps the position: hold the machine, then reset once it has actually come to rest. It also has to reset even if the board never reports that it is at rest.

Today the only position-keeping stop sits inside Acquittement, for a refused line. It queues OctetPause, sets resetApresArret_ and sets prochainEtat_ to t. Sortie then sends OctetReset as soon as e_.rapport shows Suspendu with sous-état 0, or Repos, or Alarme. That test trusts whatever report was received last. A report that was asked before the "!" can still say Repos while the machine is moving, so the reset can go out too early. And if the board never reports rest, the reset never goes out at all. I will move the hold setup into a shared DemandeArret and add ArretApresPause for the user's stop. ArretApresPause only acts while the job is EnCours.

To know which report is fresh, I count the "?" sent (demandesEtat_) and the reports received (rapportsRecus_). The threshold is demandesEtat_ + 1, which means the next poll, the one that goes right behind the "!". If that answer never comes, a 3 s limit set in Sortie forces the reset anyway. Remise has to set rapportsRecus_ equal to demandesEtat_, because a poll cut short by the reset is never answered. Tests should pin down three things: a stale Repos report does not trigger the reset, a silent board still gets reset after 3 s, and closing the tab mid-job holds and then resets first.